After an ordinary save, a table held alone can have its files replaced, for example a code table restored from its copy. A power loss after that can bring back the previous save's journal, and its before-images get written into the new files. The replaced files must survive intact.

Right now WorkArea::open takes the lock and, under an exclusive open, recovers a hot journal. An ordinary save cuts its journal without a sync. That is enough while the files stay the ones the journal names. But someone who holds the table alone may rename other files into its place. If the power then fails, the unsynced cut can be lost and the old journal returns. Recovery would then apply before-images from the old files onto the new ones.

I'll add a Journal::makeEmptyDurable method. It syncs the journal only when it is empty, not read-only, and has a file. I'll call it in open right after the hot-journal recovery, only when exclusive and not readOnly. Syncing inside every save instead would cost each ordinary save a sync, just to cover the rare case of replaced files. The test should save, reopen exclusive, rename files from another site into place, sync the folder, cause a power loss, and then find the replacement data intact.